The protocol helpers are split between two namespaces: the Modbus framing and CRC code lives in `modbus`, and the bootloader/update code lives in `updater`. The split does not match how the code is used. The device seed sits in `modbus`, yet it is passed to `updater::Scramble`, and callers end up qualifying names from both. We want all wire-protocol helpers under one `protocol` namespace, and every caller and test updated to match. Behaviour must not change: the same frames, CRCs and checks must come out byte for byte.

The Modbus frame tests call everything through `modbus::`. That covers `ModbusCRC` in both overloads (container, and pointer plus length), `AppendCRC`, `HasValidCRC`, `CheckReadAnswer`, and builders like `BuildReadReply` and `BuildWriteMultipleRequest`. Several tests pull the whole namespace in with `using namespace modbus`. The helper `Resealed` reseals a frame through `modbus::AppendCRC` so that only the field under test is wrong. The bootloader tests call `updater::Scramble` with `modbus::DeviceSeed`, and read `updater::DeviceRecord`, `updater::DeviceInfoOffset` and `updater::SizeOffset`. So one feature reaches into two namespaces for things that belong together.

All of this is one layer: how bytes look on the wire, covering CRC, request and reply frames, the scrambling key stream, and the device info record. Splitting it in two makes the seed's home arbitrary and makes every call site guess which namespace a name is in. I'll merge both into a single `protocol` namespace. Callers name one thing, and the client and simulator code stop mixing qualifiers.

I could leave `modbus` and `updater` as aliases, or add using-declarations that re-export names into the new namespace. That would shrink the edit but keep both spellings alive indefinitely, which defeats the purpose. Instead I'll rename outright and fix every qualifier. Any reference I miss then fails to compile rather than lingering. In this test file the change is purely mechanical: each `modbus::` becomes `protocol::`, and each `using namespace modbus` becomes `using namespace protocol`. No test logic, expected hex string or constant changes.

One subtlety is that `using namespace protocol` now brings in more than it used to, including the former `updater` names. The file's local helpers live in an anonymous namespace: `Bytes`, `Hex`, `Built`, `WithByte`, `Resealed`, `BitwiseCrc` and the `Check` enum. I need to confirm none of them collides with something that moved into `protocol`, because a clash would show up as an ambiguity error inside those test bodies. Names like `Check` against `CheckReadAnswer` don't clash, but the former updater names still need a look. Argument-dependent lookup should be unaffected, since the arguments are standard containers and spans.

Outside this file, the simulator test header moves `ReadRequest`, `WriteRequest`, `WriteMultipleRequest`, `WithCrc` and `Values` over, along with the length constants. The client moves `SwapRegisters`, `TakeReadReply` and the `ModbusClient` read and write paths, including `kMaxRegisters`, `ReadReplyLength`, `kReadRequestLength`, `kWriteSingleLength` and `kMaxRequestLength`. The bootloader and flash tests switch `updater::` and `modbus::DeviceSeed` to `protocol::`. The headers that declare these namespaces must be renamed too. That means checking the declarations, any forward declarations, and any `updater::`/`modbus::` uses in the simulator and firmware-side code I haven't touched yet, probably including `sim::SoftChecksum` and the flash code.

The existing tests are the check, and they should pin down that nothing but the names changed. The CRC table still has to match the bitwise definition over random buffers. The known values still have to hold: `0xFFFF` for empty input and `0x4B37` for "123456789". The worked frames have to reproduce byte for byte with valid CRCs. The builders still have to refuse oversize input, and `AppendCRC` still has to return 0 for a cramped buffer at lengths 2 and 4 and 3 at length 1. The read check still has to weigh the full 16-bit quantity. If all of that passes unchanged, along with the bootloader descramble and device-record tests, the consolidation is behaviour-neutral.